On the Live Data tab, if the time plot has been scrolled back into the history and I then clear the data or import a file, the plot stays parked in that scrolled-back state. New records then arrive off screen, and I have to drag the scroll bar to the right end by hand to see them. Clearing or importing starts a fresh stretch of data, so the view should go back to following the newest record on its own. The next record to arrive should be visible at the right edge without anything further from me.

Today CurrentDataTab::clear() empties the store, updates the journal, and calls only ui->timePlot->update(). importFile() ends with ui->timePlot->updateTimeRange(). Neither call touches whether the form follows the newest record. The form follows only while its scroll bar stands at the right end. If someone scrolled back, that parked state survives a clear or an import. After a clear there is nothing left to look at, and after an import the imported records end exactly where the live ones will continue. A parked view is wrong in both cases.

TimePlotForm is gaining a follow() method that sets followNewest and recomputes the time range. That is the same thing the form's Follow button will use. Calling it from clear() and importFile() is better than having the tab move the scroll bar to its maximum itself. The tab should not need to know how following is represented. Going through the scroll bar would also depend on the range having been recomputed first, which it may not have been right after a clear. In importFile() I call it in the same place updateTimeRange() was, which is after updateJournal() and also on failure. The lines read before a bad line are still in the store, so following them is still correct.

The test needs to cover both paths with an identical setup. First I fill an hour of one-second records and export them to a CSV. I don't use a simulator or a real device here; the test appends records directly. Then, for clear and for restoreJournal of that CSV in turn, I top the store back up to an hour, call updateTimeRange(), and push the scroll bar, horizontalScrollBar_time, to its minimum. I check that isFollowing() is false, run the action, and check that isFollowing() is true again.

Following as a flag is not enough on its own. The test should also show the effect: append one more record a second after the last one, or at a fixed time when the store is empty after the clear, then call plotNow(). The inner TimePlotWidget's windowEnd() should then equal that record's timestamp. That check needs the test to include the widget and QScrollBar headers. Beyond this tab, other callers of clear or import may deserve a look to see whether they also expect the view to stay put, but I'm not aware of any that do.